The line reader in the filter accumulates a whole line in memory however long it is. An input with no line ends, or with one enormous line, therefore makes memory grow without limit. The filter should stay within a fixed memory bound for any input. Over-long lines should not be parsed. When the filter writes somewhere, such a line should still reach the output byte for byte, in order. The reader should also stop once the output is dead, instead of reading on through a job whose results can never be written.

Today nextLine fills a chunk, looks for the first LF or CR from bufferIndex_, and appends the bytes up to and including the line end (CRLF taken together) to line_. If the chunk runs out first, it appends the rest of the chunk, refills, and keeps going. Nothing ever limits line_, so one line with no end grows it by the size of the input. The reader also knows nothing about the output. After a write has failed, it keeps reading the source and handing out lines and raw blocks that go nowhere.

I want a limit on line length, well above the 255 bytes a structuring comment may have and well below the filter's memory bound. 64 KiB fits. A line longer than that, counting its line end, is never delivered. When there is an output, I queue what has been collected so far and then pass each further part of the line straight to the output as it is read. Once the line end is found, I go on to the next line. No pass ever sees that line, which is right: no rule could match in it anyway, and the bytes come out unchanged and in order. Without an output there is nowhere to send it, so I cut it into pieces of exactly kMaxLineLength bytes, each with the NUL appended, and leave bufferIndex_ at the cut point. I will move the scanning into a helper that returns whether it produced a line, passed one on, or hit the end while passing one on. nextLine can then loop past passed-on lines without recursing. If the source ends inside a passed-on line, the job is over and nextLine returns none.

For the dead output, the constructor takes an optional OutputBuffer. nextLine and readRaw check output_->failed() and return none or 0, and fillBuffer stops reading. For this to work, failure must be final. OutputBuffer is changing so that the first failed write marks it failed for good and drops its buffer. A write is no longer retried. Its queue must also refuse bytes after a failure, otherwise passing on a huge line would fill it again. The header comment needs to describe both behaviours.

Tests should cover several cases. A line exactly at the limit is still delivered. One byte more goes to the output intact and the next line is delivered normally. A CRLF split across a chunk boundary inside a passed-on line counts as two line ends. Without an output, the pieces have the right length. The source ending inside a passed-on line returns none. A failed output makes nextLine and readRaw stop at once.